The "three_byte" entry in the padding test cases is wrapped awkwardly. Its expected value is split across two lines, with the continuation pushed far to the right. It should match the layout of its neighbours so the table is easy to scan and stays stable under the formatter.

The parameterized suite lists PadCase entries that pair an input with its expected padded output. Most of them fit on one line. The "three_byte" case is too long for one line. Right now it breaks in the middle of the expected expression: the string literal ends one line, and the concatenation with std::string(13, ' ') hangs on the next line under a deep indent. That makes it hard to see that the expected value is the input followed by thirteen spaces. It also differs from how the other entries read.

I want to keep the name and input on the first line and put the whole expected expression on its own continuation line. That way the literal and its padding sit together. Changing the values or the count of spaces is not wanted. The test should still check that two three-byte characters count as two columns and get padded with thirteen spaces. Only the layout changes. The other entries stay as they are.